The log view still reaches into the global application configuration while painting. It reads colours and the interval-check settings through GetAppParameter and has to cope with a null result, even though the view already keeps its own settings that govern its font and code page. A view's painting should depend only on the settings that view holds, so that what it draws stays consistent with the rest of its state. Colour entries outside the table should still paint black on black.

Today the drawing file has ColorOf and UseColors as free functions in an anonymous namespace. ColorOf calls GetAppParameter and falls back to CColorEntry{0, 0} when the config is null, its colour table is null, or the entry is out of range. DrawRows fetches the config separately to get m_intervalCheck and m_intervalTime, with 0 for both when it is null, and passes them to CRowCells. The view already holds m_settings, so I make ColorOf and UseColors const private members that read m_settings.colors and m_settings.colorCount. DrawRows then passes m_settings.intervalCheck and m_settings.intervalTime straight to CRowCells. ColorOf keeps the out-of-range fallback to black on black, and I note that in the declaration. The header comments that say "configured" font or code page now say "settings'", because the view's own copy is now what counts. I could have kept free functions and passed the settings in, but member functions are simpler because every caller is a CLogView method.

The new ColorOf no longer checks for a null colours pointer. It only checks the range against colorCount, so it relies on colorCount being 0 whenever colors is null; I need to confirm that m_settings guarantees this. Separately, the colour page moves from GetAppParameter to AppConfig(), which returns a reference. That probably means the global is always present now. A test should pin down that a negative or too-large entry gives {0, 0}, that a valid entry returns the table value, and that the interval-check settings reach CRowCells from m_settings.